The platform layer cannot yet carry a listener that answers on several interfaces. Such a listener needs to share its port with other sockets and to leave a multicast group again. For each datagram it must also learn where the datagram arrived: the destination address and the interface it came in on. It must also be able to ask which address a socket is bound to. These calls are wanted on POSIX and Windows. The fake platform that tests run against has to accept and record them as well. Otherwise, listener logic built on top of them cannot be tested.

The fake platform's setOption keeps a names table for the four options BROADCAST, ADD_MEMBERSHIP, MULTICAST_INTERFACE and RECEIVE_BUFFER, and indexes that table by the option's integer value. The SocketOption enum is growing DROP_MEMBERSHIP, REUSE_ADDRESS and PACKET_INFO at the end. If the table stays at four entries, indexing past it is out of bounds. So I extend it in the same order as the enum, which keeps the recorded "setOption" call strings readable. For the new options, the fake returns 0 alongside RECEIVE_BUFFER rather than adding configurable result fields. Nothing yet seems to need a failing reuse or pktinfo path, and that can come later if a test wants it.

The Platform table is also gaining receiveArrival and localAddress, and BRIVO_PLATFORM_ENTRIES fills every entry from the entries namespace. That means the fake must define both functions, or it will not compile. receiveArrival copies receiveFrom closely: it logs the handle and capacity, pops the front queued arrival, copies up to capacity bytes, and returns the recorded length, or -1 when the queue is empty. It additionally sets where from the queued arrival. That probably means FakePlatform::Arrival needs a `where` field of type BRIVO::Arrival, defaulting to all zeros, so existing queued arrivals still behave like "the system did not say". localAddress logs the call and reports fake().boundTo with 0. I am assuming boundTo is what the fake bind records; that is worth checking.

Tests should pin down a few things. The new option names should appear in the recorded calls with their value bytes. receiveArrival should hand back the destination and interface index that a test queued, and an empty queue should give -1. localAddress should echo the bound address and be logged. Keeping receiveFrom's separate call label in the fake means existing expectations on "receiveFrom" call strings stay valid.